A VB procedure written on a single line, such as "Public Function A() As Long: End Function", is not recognised as ending there. Everything from the next line onward gets swallowed into it, and the procedure that follows never appears as a procedure of its own. Importing a module with one-liners like this merges procedures and corrupts the stored code. I want the parser to see that such a procedure ends on its own header line, so the next procedure is split out normally. A colon inside a string or a comment, or an End of the wrong kind, must not count.

Today the VB parser looks for the end of a procedure only on the lines after its header, using isVBProcedureEnd. A header that already carries "End Function" after a colon is read as an open procedure, so its code runs on until the next End line of that kind. In the test input, for a Sub, that is the "End Sub" of the following Sub Z, which then no longer counts as a procedure of its own. The name is probably also read from the whole header text, which picks up anything that follows the header on the line.

The fix is to split a VB line into statements at colons, ignoring colons inside string literals and stopping at an apostrophe comment. The header's own statement gives the name. A later statement on the same line, before any comment, is checked with the existing isVBProcedureEnd for the procedure's kind. I'd rather build on isVBProcedureEnd than write a second End matcher, because it already allows any case, extra blanks and a trailing comment. The helpers are declared as firstStatementLength, headerStatement and headerEndsProcedure. When the header has no later statement, headerStatement keeps the whole header so that names are read the way they always were.

The tests in procedureOnItsHeaderLine parse the line followed by "Sub Z()" and "End Sub". They check the first procedure's name and whether there are two procedures or one. When the procedure ends on its header line, they also check that its code is exactly that line plus CR LF. Cases to cover: a function with statements and a trailing comment, a Sub without parentheses (named "T()"), and a Property Get named "Get P()". Three cases must not end there: a colon inside a string, a colon inside a comment, and an End of the wrong kind.